When the worker thread does not become ready in time, the action runner's message box ends with "errno 110 (ETIMEDOUT: Connection timed out)". That reads like a lost network connection and sends people looking in the wrong place. The message should say that the worker did not start within the configured wait, that nothing was run, and that the wait itself timed out.

Today QtActionRunner::Run builds the not-ready message by appending ErrnoText(ETIMEDOUT). ErrnoText uses strerror_r, and for ETIMEDOUT that gives the socket-flavoured text "Connection timed out". The number is right but the words mislead. I want a separate helper that states the time limit from readyTimeoutMs_, says nothing ran, and keeps the errno number and name with an honest gloss. I leave ErrnoText alone because the EAGAIN start failure still reads correctly through it, and I update its example comment to use EAGAIN. The limit shows as whole seconds when it divides by 1000 and otherwise as milliseconds.

The ActionRunner test builds its expected strings directly, so the not-ready case now expects the new sentence at the 50 ms limit the test runs with. The EAGAIN case stays as it is, which checks that the generic errno path is untouched.